The duplicates dialog and its progress window ignore the language file. The buttons and the progress window's caption stay in English. The "minimum size is not a size" error appears in English under an English "Error" caption, and so does the status line that counts groups, files and extra copies. Translators need to be able to override these from the language file like every other window. Errors in the dialog should take the main window's error caption. Otherwise the German UI shows English in this one place.

Right now TfrmDuplicates builds its widgets and never loads a language. CollectOptions passes hard-coded "Error" and "The minimum size is not a size." to Interaction().MessageBox. ButtonFindClick formats its status text from a literal "%1 groups, %2 files, %3 in extra copies". The TfrmDuplicatesWindow progress window is created early in the constructor, before any translation could happen.

The fix follows the pattern the other windows already use. I'll add a DuplicateMessages namespace with msgNoMinSize and msgGroupsFound, plus RegisterDuplicateMessages, which registers 2 keys. The header comments about key counts and ResetMessagesToBuiltIn ("all four windows") need updating too. In the constructor I register the variables and call translator::LoadLanguage(this, &Variables). The error caption comes from ShelvixMessages::msgError rather than a separate duplicates variable, so there is one "Error" word to translate. I move the ProgressWindow construction after the load, so the progress window is a window of its own that gets translated after this one. The status line keeps its .arg chain, with the translated template supplying the %1, %2 and %3 placeholders.

The test goes in the language-file cases. It uses a document with a main-window msgError, a frmDuplicates ButtonFind caption and a msgNoMinSize variable, plus a frmDuplicatesWindow caption. It checks that the button text and the progress window title change. Then it enables CheckBoxMinSize, types a non-number ("ten"), calls ButtonFindClick, and asserts exactly one message whose text is the translated one and whose caption is the main window's translated "Fehler". The test reaches the dialog through frmShelvix->DuplicatesDialog().